The live chart's right-hand price scale has a fixed width. When prices print longer than that width allows, the labels run past the chart's right edge and get clipped. Gold (XAUUSD) quoted at two decimals is one such case. The scale should grow so that every label stays fully visible inside the chart, and shorter instruments should still get the usual layout. Cut-off prices are unreadable and make the chart look broken.

Right now Render fixes the plot's right edge at W - RightWidth and draws the maroon frame and dotted grid before it knows the price range. It then computes Low, High, the margin and Step, sets ChartFont, and draws the red labels at Right + 3. If a label like a four-digit gold price with two decimals is wider than RightWidth - 3, it spills off the image. The fix is to measure the label text before choosing Right. I need the range and the font first, so the frame and grid drawing has to move below the range computation and setFont. For the width I measure the top label, Bottomv + 9 * Step, formatted with Dig, using fontMetrics().horizontalAdvance. Right then becomes W - max(RightWidth, Widest + 6). The 3-pixel gap plus a little slack stays clear of the edge. Taking the max keeps the old layout for short prices rather than shrinking the scale.

Measuring only the top label is probably enough, since it is the largest value and the widths should track the magnitude. A negative or mixed-sign range could break that, but quotes are positive. Cell and Top keep the same formulas, so the vertical layout is unchanged. The test should feed XAUUSD ticks near 2030 with Digits 2 into a 400-pixel-wide chart, render it, and check that no red label pixels fall in the last few columns below the title strip.